Call sessions and the register client each build event lines with their own private copies of the same two formatting rules. One rule pads a field with blanks to 15 characters and leaves a longer text whole. The other writes the seat as "Seat:" followed by a zero-padded four-digit number. The two copies can drift apart, and neither is tested. The lines have to keep lining up with each other in the event log, so these rules should live in one shared place, have tests, and produce exactly the output they produce today.

In the call session source, an anonymous namespace holds `Filled`, which appends blanks up to `kFillWidth` (15) unless the text is already that long or longer. It also holds `SeatText`, which formats "Seat:%04d" into a 16-byte buffer. The register client has the same padding under the name `PadField` with `kEventFieldWidth`. Its seat text is built inline with snprintf, folded together with " Caller:" into one buffer. The client's comment says its lines follow the call sessions' layout, so two helpers that quietly have to agree are a maintenance trap.

I'm moving both helpers into the shared text helpers, which already hold things like `LeftString` and `FunctionLineText`. There they become `PadEventField` and `SeatText`, declared in the header. Putting them in a common header I can test is better than having the register client borrow call-session internals. The four `EventLine` overloads keep their layout, and three of them swap `Filled` for `PadEventField`. The separate `SeatText` in the call session source goes away, and that file picks up the text helpers include. The register client drops `PadField` and builds its head from `SeatText(SessionID)` plus " Caller:". It still needs to be checked whether the client still needs `<cstdio>` for anything else. The shared `SeatText` uses a 24-byte buffer, so larger or negative seat numbers aren't cut short.

The edge cases are the padding boundary and the seat width. A text of exactly 15 characters, such as a dotted IPv4 address like "192.168.100.200", must come back untouched, and a longer one must not be trimmed. An empty text gives 15 blanks. `%04d` pads small seats to four digits and prints wider values in full. The test should check those cases: empty, a short state name like "CONNECTED", exactly 15 characters, more than 15, and seats 3 and 12345.